When the disk fills up while zipFiles is writing an archive, the failure can leave a truncated archive or a stray temporary file in the target folder. A failed write should leave nothing behind, so no one mistakes a short file for a finished archive. The failure should still raise EFileError.

Right now zipFiles opens the target path directly with zip_open and ZIP_CREATE | ZIP_TRUNCATE. libzip then writes the archive itself during zip_close. If that write runs out of space, what ends up on disk is not ours to control. The catch block only covers the old archive, and its comment notes that the old archive is gone either way. I would rather have libzip build the whole archive in a memory buffer source. I then stream the bytes through SafeFileWriter, which already handles write errors and commit in this project. Any failure in open, write or commit becomes an EFileError built with SafeWriteMessage. The buffer needs zip_source_keep so it outlives zip_close, and it must be closed on every error path.

The existing catch(...) in zipFiles probably still removes the target. I need to check that this cleanup plus SafeFileWriter's own cleanup leaves the folder empty. The test will pre-seed "old" at the target, then simulate a full disk with DiskFullAfter at 0 bytes and at 1000 bytes. The source is a 40000-byte file, so it cannot fit. The test expects EFileError and an empty folder each time, with neither a short archive nor a temporary file left.